Looking up app servers for a host, getAppServers scans the whole IP list linearly for every server in every pool. With a long address list and many servers this grows as the product of the two. Membership checks should stay cheap for long lists without slowing the common few-address case.

Right now getAppServers walks every pool and every app server in it and calls std::find over ipList for each server.host(), skipping servers whose host is not listed and passing each port to the callback for the rest. That cost is servers times addresses. A host typically has only a handful of addresses, where a linear scan beats hashing, so I don't want to replace the scan outright. I'll build an unordered_set of string_view over ipList only when its size exceeds 8, passing an empty range otherwise so nothing is hashed, and route the check through a small lambda that picks the set or the scan.

The string_views point into ipList's strings, which outlive the loop, so that's fine. The threshold is applied identically in both places. A test should pin that the callback sees the same host/port/bind triples for lists of exactly 8 and of 9 or more addresses, including duplicates and absent hosts.